The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run past the column limit, and some include and using lists are out of order. I want a single consistent format across the tree so that reviews show real changes and not layout noise.

In this file, demoFinanceSiteTexts and writeFinanceSiteIfMissing open their bodies with a brace on a line of its own. The QSettings construction inside writeFinanceSiteIfMissing is one long line that builds the path from siteFolder and site::kSettingsFile and passes QSettings::IniFormat. Other files in the project have the same mix: Allman-style braces next to attached ones, long argument lists kept on one line, and includes and using-declarations that are not sorted. The cause is that no formatter has been applied consistently.

I want to run the project's formatter over the tree rather than fix this file by hand, so that every file ends up with the same result. Here that means attaching both braces to their signatures and wrapping the QSettings arguments with the second argument aligned under the first. Behaviour must not change: the early return when kFinanceSection already exists stays the same. No new test is needed. The existing tests should simply still build and pass.